Extraction has three gaps. When only some named children are extracted, the caller's progress object is not reliably driven to completion. Its byte count is not tied to the data actually written. A hard link inside an archive that points at another entry in the same archive should come out as a real link in the destination, but today it is probably dropped with the hostile links. ZipCrypto is the worst case. A wrong passphrase that happens to pass the quick header check can be taken as right, which may leave garbage or partial files behind. It should count as wrong, the user should be asked again, and only the correct content should be kept.

The extraction tests already cover named-child extraction with times and modes, hostile entries being refused while the rest extracts, and a passphrase being asked for again until it is right. I want to extend that coverage. Extraction takes an ExtractOptions, and I expect the implementation to need work alongside these tests.

On progress, the named-children test passes no options at all. I'll give it a progress created with an unknown total and check two things after extract returns. The fraction completed must be exactly 1.0. The additional description must read "20 bytes of 20 bytes". That string pins down two behaviours: the total is filled in from the selected entries only, not the whole archive, and completed bytes match what was written. If the total were computed over every entry, or directory entries were counted, the text would differ. I'm fixing the exact string because a looser check would hide an off-by-some total.

On hard links, the hostile-entries archive already has a link to a file in the sandbox outside the destination. The test expects no "hl" to appear. What is missing is the legitimate case. I'll add a hard link named inside_hl pointing at ok.txt within the archive and assert with fs::equivalent that both paths name the same file. An easy way to refuse outside links is probably to refuse every hard link, and this assertion stops that. The link target has to resolve against the destination, not the process's working directory. The later entry after the links must still extract, and nothing outside the destination may change.

On ZipCrypto, the check on a candidate passphrase only looks at the encryption header. The comment puts the false-pass rate at about 1 in 256. A wrong passphrase that gets through then fails when inflating or at the CRC. If extraction treats that failure as a hard error, or keeps the partly written file, the user gets garbage. I don't want to hard-code a colliding passphrase, because it depends on the encrypted bytes zip produced. Instead the test generates random content, zips it with "secret", and has Python try "w0", "w1" and so on. A RuntimeError means Python rejected the password outright. Any other exception means it passed the header check but the data is bad, so that candidate is printed. The test asserts one was found rather than silently passing.

The handler answers with the false positive first, then "secret". I count calls in an atomic, since the handler may be called from a worker. The expectations are that extract succeeds, the handler was asked exactly twice, the file matches the original bytes, and the destination holds only in/ and in/a.txt. That last check catches a leftover temporary or half-written file from the failed attempt. Asking exactly twice also rules out the implementation looping.

Two related fixes belong with this. The global-queue starvation test captured stack locals by reference, so blocked workers could touch them after the test returned. Those move into shared state. The test also checks that none of the blocked jobs finished before the later job ran. In analysis, a folder entry that appears again after the files that implied it must not produce a duplicate folder, so the implied-folders tar now lists "x" twice at the end.